Decoding a package must never write outside the output directory. File names are already checked before anything is created. However, if a symbolic link already sits in the output directory under the name of a file being restored, the restore follows it and writes wherever it points. That needs to stop: a file must not be written through such a link. Restoring a large package also cannot currently be interrupted with Ctrl‑C while files are being written; it should respond to signals. The frame-size refusal before decompressing must keep working as it does now.

Today `FileRestorer` looks up the builtin `open` once, along with a keyword tuple naming `encoding` and `newline`. It then opens each restored path with `open(path, "w", encoding="utf-8", newline="")` through a vectorcall that has two positional arguments and those keywords. The names were validated earlier, so the path itself stays inside the output directory. Plain `open` in write mode, though, follows a symbolic link at that path. Whatever is already in the directory therefore decides where the text ends up. The header comment of the file promises that nothing is written outside the output directory, and that promise only holds if the open itself declines to follow a link.

I could test the path with `os.path.islink` before opening it. That leaves a gap between the check and the open, and it costs an extra interpreter call per file. The better choice is to pass `opener=` to `open` and build the opener once, lazily, next to `open_` and `open_keywords_`. That way the refusal happens as part of the open itself. The opener probably opens with a no-follow flag. The keyword tuple grows to three names, and the argument array gets the opener as its fifth element. The positional count stays at two. The lazy setup has to treat a failure to build the opener like a failure to find `open`: reset `open_` and return false, so a later call retries cleanly. The opener is held in a new `opener_` member for the life of the restorer. The opener probably covers only the final path component. Whether intermediate directories can be links at this point still needs a look.

The loop in `restore_files` walks every (boundary, filename) pair and writes a file for each one. A large package spends most of its time there without returning to the interpreter, so Ctrl‑C goes unanswered. Calling `PyErr_CheckSignals()` at the top of each iteration is cheap compared with opening a file. When it reports an exception, the loop returns false and leaves that exception set. The same kind of polling is being added to the token-list and token-table walks elsewhere, so the whole decode answers signals.

`decompress_stream` and `refuse_oversized_frame` leave this file for a decode helper of their own. The new entry point takes the module and state instead of a `MethodCall`, which probably lets other code reach it without building a call. The call in `decode_package` changes to `decompress_stream(call.module, st, data.get())`. The include of the frame-header reader is replaced by the new helper's header. The refusal of frames that announce more than `kMaxStreamBytes` must move along unchanged, still raising `ValueError` before the decompressor allocates anything. Alongside it, the frame-header module gains a `frame_length` that walks block headers. The moved code probably uses it, which I need to confirm when I write it.

For edge cases: an ordinary file already at the target path must still be truncated and rewritten as before. Only a link should make the open fail, and that failure has to surface as the `OSError` the opener raises, not be swallowed. A package with no files never builds the opener at all, because setup stays lazy.

Tests should place a symbolic link in the output directory under one of the package's file names, pointing at a file outside it. Decoding must then fail and leave the outside file untouched. Another test checks that an existing regular file is overwritten with the restored content and that newlines are not translated. The oversized-frame test should still get the same `ValueError`. A test with a signal handler that raises during a decode with many files should see that exception propagate instead of the decode running to completion.